On glibc Linux builds, the app's resident memory stays high for the whole session after start-up. Loading settings and skins and probing audio devices free a lot of memory, but it is never handed back to the OS. Once start-up is finished, the process should drop back to its real working size.

Right now main builds the QApplication, calls ostrel::CreateWindowSet, shows fMain, and goes straight into QApplication::exec. Start-up work, including settings, skins and the audio system's device probing, allocates and frees a lot of memory. glibc's allocator keeps that freed memory mapped in the heap, scattered between live blocks, so RSS stays inflated for the whole run. The fix is to call malloc_trim(0) once after start-up has settled. This is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__, and other platforms are unaffected.

I can't trim right after show(), because device probing and the first paints are probably still allocating. So I use a one-shot QTimer with a 5000 ms delay, started before exec, so it fires inside the event loop. That is cheaper than a periodic trim, and tuning mallopt thresholds would change allocator behaviour everywhere. The lambda captures nothing, so it is fine if it never fires before a short-lived run exits. A test can only check that start-up and shutdown still behave; the RSS drop itself is best confirmed by watching the process.